The preset JSON source files and the layout-size code don't match the project's formatting style. Several statements run past the configured line width. Others are wrapped in ways the formatter wouldn't choose: long single-line `if` statements, a ternary broken across three lines, an over-padded string array. A formatting check or a routine reformat would flag these files and mix noise into unrelated changes. I want these files brought to exactly what the formatter produces, with no change in behaviour, so future edits show only real changes.

The JSON overlay code works correctly but drifts from the formatter's output in a handful of places. Two statements run past the column limit: the early-return line that builds the `"key[i]"` problem prefix, and the `checkBoxes` call in `overlayPresetJson`. The `optionPairs` overlay call inside its braces is also too long. Elsewhere the code is wrapped more than needed. The `obtainedType` ternary in `presetToJson` spans three lines where two fit. The `known` key table is padded into wider columns than the formatter aligns to. In the layout file, `PresetLayout::size()` spreads its sum over three lines where two suffice.

My plan is to rewrap these by hand to match the formatter's output rather than restructure anything. I could tidy the code itself, for example by putting braces on the `checkBoxes` branch to match the `sliders` and `optionPairs` branches, or by pulling the error-prefix string into a local. But that would turn a pure formatting change into a semantic one and make review harder. I'll keep every token identical and change only whitespace and line breaks. The braceless `if` in `overlayArray` and the `checkBoxes` line stay braceless, each split so its statement sits on its own line. The `optionPairs` call breaks after the `=` because the arguments alone no longer fit after the indent.

Edge cases barely apply, because expressions, operator order and string contents all stay the same. I need to be careful on three points. The ternary in `presetToJson` must keep `toUtf8(*values.obtainedType)` and the `nullptr` branch exactly as they are. The `known` array must keep all six entries in the same order, since `std::find` walks it to reject unknown keys. The arithmetic in `size()` must keep its terms and the parenthesised trailer conditional, because operator precedence with `?:` matters there.

For verification, the project should build unchanged, and the existing preset round-trip and overlay tests should pass as before. Those tests probably cover the unknown-key message, the indexed problem prefix, and the computed layout size. Running the formatter over both files afterwards should be a no-op, which is the real check that I matched its output rather than approximated it. Other source files may need the same treatment, and that still needs a look.